The named-query tests use operator 1 as the salesperson who owns the customer history, the order history, the sales dashboards and the service bookings. Operator 1 is also the operator whose monthly goal the four-month dashboard shows for everyone, as the ERP does. Because the seller and operator 1 are the same person, no test can tell "the caller's goal" from "operator 1's goal". The tests should use a separate seller whose goal differs from operator 1's, so that the monthly dashboard is shown to report operator 1's goal for every caller.

Right now most calls in the history, dashboard and booking tests pass "1" as the operator argument. That covers HISTORICO_PEDIDO_CLIENTE, HISTORICO_PEDIDO_OPERADOR, the three DASHBOARD_META_OPERADOR keys and APROPRIACAO_SERVICO_ONLINE. The booking test's messages call that operator Ana. MonthlyDashboardCoversTheLastFourMonthsInOrder checks only the month names and TOTAL_VENDA, not VL_META. The Carla test expects VL_META "10000" on her monthly rows and labels it "operator 1's goal". That number is also the seller's own goal in the totals dashboard. So the one check meant to pin the ERP's choice of operator 1's monthly goal passes equally if the query uses whoever made the request, provided that operator has the same goal.

The cause is in the fixture, not the queries: operator 1 plays two roles. I want a separate seller, Rita, as operator 19, matching the 19xxx range the rest of this data already uses. She owns the orders, budgets, sales and bookings, and she keeps the 10,000 goal. Operator 1 becomes a bystander with his own monthly goal of 7500. The fixture file probably needs to move the operator columns on the seeded rows from 1 to 19 and add operator 1's goal row. I still need to check that nothing else in the seed keys on operator 1, such as operator-to-company links, the booking closed in 19862, or Carla's booking on 19851.

I could leave operator 1 as the seller and introduce some other operator whose goal the monthly query is supposed to ignore. But the ERP hard-codes operator 1 as the source of the monthly goal, so the operator who must differ is the seller, not a third party. Moving the seller keeps the dashboard and history tests meaningful without touching the query text.

For the expectations, the totals dashboard under 19 should still give 1585.5, 50 and 10000. The categories should still give their two rows with goals 4000 and 6000, the months TOTAL_VENDA should still give 180 and 1585.5, and the history should still return the same codes and invoice text. That holds only if the seed moves cleanly to Rita. The new checks are VL_META "7500" on both monthly rows for Rita, with a message saying it is operator 1's goal and not Rita's 10,000, and "7500" on Carla's monthly row instead of "10000". Rita's totals row keeps "10000", so the same run shows the totals dashboard using the caller's goal and the monthly one using operator 1's. The booking messages should name Rita instead of Ana. The call with operator "2", which expects an empty history, stays as it is. The operator-without-sales test stays as it is too.

The key-decoding test elsewhere has the same rows and must move its operator argument from "1" to "19" for the same keys, or its row counts stop matching. Several of those keys build a UNION and leave the order to the database. With the reshuffled seed, the direct run and the replied table may come back in different orders. I plan to make that comparison order-insensitive by collecting both sides as rows and sorting them before comparing. That needs the algorithm header in that test.

In the tests here, the main things to pin are the monthly VL_META for Rita at 7500 alongside her totals goal at 10000, and Carla's monthly goal at 7500. Together these fail if the monthly query ever switches to the caller's goal. Everything else should be carried over unchanged under operator 19.